The command-line parser reads option values through helpers that each report failure differently. The depth reader returns an optional refusal and fills an out-parameter. The glob parser fills a refusal string by reference. The format reader returns something nullable, so the caller writes its own message. The column reader returns an optional refusal and writes into the options directly. This makes every call site different and easy to get wrong. I want each of these readers to return either its value or the reason it refused, in one shared style. Users should see the same messages as before.

Today ReadDepth takes the text and an int16_t by reference and returns std::optional<std::string>. An engaged optional means refusal, and an empty one means the out-parameter was set. Its callers, --depth and --min-depth/--exact-depth, each declare a zeroed local, call it inside an if, and dereference the refusal. The --exclude branch passes a `refused` string into NameGlob::Parse and tests the returned glob for null. The --format branch assigns ParseRowFormat straight into options.rowFormat and, if it is empty, builds "the formats are csv, tsv and json" itself. ParseColumns writes into options.columns and hands back an optional refusal. That is three conventions in one function, since the depth and column readers share one.

ReadDepth itself already uses ParseNumber and ParseInteger16, which return objects with ok() and value(). So the project already has a result shape that carries a value or a failure. I'll make ReadDepth return Parsed<std::int16_t>, take only the text, and refuse through Parsed<std::int16_t>::failed with the same three reasons: "must be a number", "must be 1 or higher" and "must be at most 32767". On success it returns the int16 value directly. I'm relying on Parsed converting implicitly from its value type. If it doesn't, I'll wrap the value explicitly. The header comment and declaration change with it, and any other caller of ReadDepth in the project has to be updated too. That probably includes the window's depth box, since the comment says it reads depth the same way.

The rule I'm choosing is that the helper owns the failure text. The other option is to keep out-parameters and only make them consistent. I'd rather not: out-parameters force a default-initialised local at every call site, and they leave open whether the target was touched on failure. With ParseColumns that target was options.columns itself. Returning a result means options.columns and options.rowFormat are assigned only after ok() is true.

NameGlob::Parse, ParseRowFormat and ParseColumns have to move to the same shape in their own files. The call sites here then become the same three-line pattern: call, check ok() and return usageError or valueError with error(), then take value(). The glob is moved out of value() into options.excludes, so value() needs a non-const overload that allows the move. The usage wording around each error stays as it is. Examples are the quoted pattern for --exclude and "--format <name>: " for --format.

One behaviour to watch closely: the --format message text now comes from ParseRowFormat's error(), not from this file. The failure should still read "the formats are csv, tsv and json" so users see nothing new, but that depends on the wording chosen inside ParseRowFormat and needs a check. The same goes for ParseColumns: its refusals should keep their current wording.

Tests should pin the depth refusals. "abc" gives "must be a number". "0" gives "must be 1 or higher". A value past 32767 gives "must be at most 32767". "32767" itself and "1" are accepted. Each should come through --depth, --min-depth and --exact-depth with valueError naming the right option. Also test that an invalid --format still produces the old full message. Test that a bad --exclude glob reports the pattern and reason, and that a bad --columns list leaves no partial column list behind.